If the original app copy is moved out of the work folder after the app has been replaced but before it goes to the Trash, the slim can end with a history entry that names a place the original has already left, or with no clear word about where it is. Restores are brittle in the same way: an original the Trash keeps under another name cannot be put back, and an original left outside the Trash and moved away since gets only a generic "backup missing" error. The history should follow the original to where it really is. Where it cannot be found, the user should get a plain message saying so.

Today, in `Slimmer::commit`, each replaced item is sent to the Trash with `toTrash(item.carrier)`. If that works, the record names the trashed location and the workspace is removed. If it fails, the item is either recorded as left where it is or, when recording also fails, handed to `stranded`. Nothing checks whether the carrier is still at `item.carrier`. So when something moves it between replacement and trashing, the failed trash is treated like a Trash that refused. The history then probably points at a path that no longer holds the original.

The cause is that the code trusts the path and never uses the identity it already keeps in `item.carrierIdentity`. When trashing fails and `holds(item.carrier, item.carrierIdentity)` is false, I want to look for that identity with `findIn`. I search the workspace first, then the folder that contains the workspace, and if it turns up there I trash it from its new path. If it is not there, I ask `findTrashed` whether the Trash already has it, and if so I record that Trash location. If none of these find it, I remove the workspace and still record the slim, because the app on disk is slimmed. I attach a `SlimError` of kind `system` saying the original "was moved away from" the carrier "before it could go to the Trash, so it cannot be put back from here." The stranded branch then has to skip the new found-in-Trash and gone cases, so its condition gains those two states. I considered searching the whole volume and rejected it: it is slow and could match the wrong item. The two folders near the work folder plus the Trash are the places a move at this step would plausibly land.

Restore has the same weakness. It returns `backupMissing` when the backup is gone or when the identity at `record.carrier` doesn't match. I'll check whether the original is in place by identity. If it isn't, I'll look in the Trash for an original kept under another name, restore from there and make the history name that place. For an original that the record left outside the Trash and that has since moved, I'll return a specific message: "The original is no longer in" the carrier ", where it was left, so it cannot be put back from here." The header comment on `restore` needs updating, and the parameter becomes `given`, since I work on a copy that may be re-pointed.

To test the in-between moment, I need a hook right before trashing. I'll add `reach("trashing")` ahead of `toTrash`, so a test's `environment.checkpoint` can move the carrier at exactly that step.

Edge cases: the carrier moved somewhere unknown, moved into a folder inside the Trash, or moved next to the work folder. Each should be run with and without the password road, since that route may move files differently. In the unknown case, the app must still end up slimmed to arm only and the original must stay intact where it was moved. In the other two, the record's carrier must be inside the Trash, it must appear exactly once in the history, and a fresh restore must bring back the original executable.

A second test covers restore. I'll rename a trashed carrier into a subfolder of the Trash and check that restore succeeds and the history ends up empty. Then I'll commit with a Trash that is a plain file, so the carrier is left outside. After moving that carrier away, restore must fail with the exact "no longer in … where it was left" message.